When a picture file cannot be opened, the message should give the reason in the interface language. That should hold whatever language the system uses and whatever wording Qt's own translation has. Today the reason comes from Qt's error text, which Qt words itself in some cases, such as "Permission denied" under a Spanish Qt catalogue. Those reasons come out wrong or untranslated.

In openRegularFile, a failed QFile::open is turned into a reason by passing file.errorString() through errorNumberOfText and then systemErrorLangText. That works only when Qt's text is exactly the system's wording. Once Qt's own translation is loaded, Qt words some reasons itself, for example a permission failure, so the text no longer maps back to an error number. Matching more texts would chase each translation catalogue. I want the error number itself, so I open through the shared openForReading helper from platform/systemopen.h, which returns the errno of a failed open, or 0 on success. The project-file reader and the PDF conversion have the same problem; the project-file reader gets the same treatment, and the PDF conversion has the child send the error number of a failed start through a pipe. Once this is done, platform/errortext.h is probably no longer needed here.

The test should add a file with mode 0600 owned by someone else, read as another user, in both languages, with Qt's Spanish catalogue active. It should expect "Permission denied" and "Permiso denegado". Where running as another user isn't possible, it should skip that row and say why.